Degree-to-radian conversion is written out by hand in several places: each file keeps its own copy of a truncated constant and multiplies by it. These copies should go, and every conversion should use the standard library routine we already link, so one definition serves the whole codebase and no copy can drift.

Right now the portal code, the game object transform and the spot light each define their own file-local RADIANS_PER_DEGREE as 0.017453292f, with slightly different comments. Portal::portalView multiplies 180 by it to build the half-turn about y. GameObject::updateTransform uses it for each Euler angle, and SpotLight uses it in viewProjection and mayReach. The copies agree today, but nothing makes them stay in step. GLM, which these files already include, provides glm::radians, so I'll call that at every site and drop the constants rather than hoist a shared constant into a header of our own.

The results are bit-identical: in float, the factor glm::radians uses rounds to the same value as the truncated literal, so the angles do not move. That should be harmless. A test should check that portalView with a linked portal yields a rotation of close to π about y, and that updateTransform and viewProjection match expected matrices within a small tolerance. Other files probably still carry the constant and need a grep.